The opening sequence ignores a quick left click, a press and release within one frame, because it only skips while the button is still held when it polls. Such clicks should skip it too. Clicks made while the game was loading, before the opening starts, should not skip it.

Right now OpeningSequence skips to TitleScene when the pad's first button is down, or when the window has focus and GetAsyncKeyState(kKeyLeftButton) reports kKeyHeld. A click that goes down and up between two polls never shows as held, so the skip misses it. I'll switch the mouse test to the shared LeftDownOrClicked helper. It also checks kKeyPressedSince and takes the press, so the ending roll and the title menu treat quick clicks the same way.

Reading the latched press brings a new problem. A click made while the game was loading would now skip the opening on its first frame. So I'll call host.ClearInputLatches() right after RestartSceneStamps, before the loop. The joystick path stays as it is. The opening test should add a case with focus where the button is pressed and released within frame 1 and no hold, and expect the opening to be skipped. The existing cases, including no focus with a click meaning no skip, should still pass.